When a form is generated, the document XML it writes is parsed again by the guarded XML checker before it is packaged. The check exists so that anything the reader could not take in, such as a row copied a hundred times, fails at generation rather than when the user next opens the file. For ordinary documents, though, this second read costs roughly a tenth of the generation time. The re-read should happen only when the written document could plausibly come near the guard's limits. A document the guard would refuse must never escape the check.

Today addMetadata serialises the document with serialiseKeepingRootNamespaces, which ends in serialiseDom, and then always calls checkXmlGuarded on the bytes. The DOM writer knows a great deal about what it just emitted: every element, its depth, every node, every attribute and namespace declaration on each start tag. The guard then rebuilds all of that by tokenising the bytes again. For a typical form that second pass is pure cost, because nothing the writer produced comes near any limit.

My plan is to have the writer collect a shape of its output as it goes. The shape holds the counts of elements and nodes, the deepest element, the most attributes on one tag with declarations included, the longest start-tag markup without values, the most namespace bindings in scope, and whether two attributes went out under one name. The guard module gets a predicate that accepts the shape and the byte size only when each figure is at most half of the matching limit. The halving covers differences between how the writer counts and how the reader counts. Tokens are bounded as four per node plus a constant. I prefer this to letting the writer enforce the limits itself, which would duplicate the guard's rules. With the halving, the writer only has to over-count, never match the guard exactly, and anything near a limit still goes through checkXmlGuarded. The old two-argument serialiseDom stays, so existing callers and output are unchanged.

The edge cases are the places where the writer's view and the reader's differ. A CDATA section containing "]]>" is written as several sections, so each occurrence has to add a node. Namespace declarations count toward attributes per tag, as the guard sees them. The tricky case is an attribute set without a namespace as "a:x" next to a namespaced "a:x". Both are written with the same name, which is not well-formed. The writer sorts attributes by name, so a duplicate shows up as adjacent equal names. I flag it, and the predicate must then return false so the guard refuses it. Depth is the other risk: 40 levels fits within the guard's 64 but is past half, so it must not count as far inside.

Callers have to thread the shape through, so serialiseKeepingRootNamespaces gains an optional shape pointer and addMetadata skips checkXmlGuarded only when farInsideLimits holds. The guard header will include the writer header for the struct.

The test should build small documents and pin the exact counts for several cases. Nesting with a comment and a text node gives 4 elements, depth 3 and 6 nodes. Two xmlns declarations plus two attributes give 4 per tag. A CDATA section split twice gives 4 nodes. It should also check that the shaped overload writes the same bytes as the plain one, that far-inside agrees with expectation, and that checkXmlGuarded accepts the output unless the duplicate flag is set, in which case it must throw.